In easy mode, at the window's first size, the designer toolbar's row of steps does not fully fit when the desktop's usual font is in use, which is wider than the one the tests use. The last step is pushed out of view and can only be reached by scrolling. Every step of easy mode should show at the first size without horizontal scrolling.

TFormDocToolbar::TabPage puts each step's caption into the row as a bold QLabel on a single line. A long caption therefore takes its full one-line width. With a wider desktop font, the captions together overflow the TabPagesScroll area, and its horizontal scroll bar becomes active, hiding easy mode's last step. I am not shrinking the font, eliding the text, or dropping the scroll area, since 800 x 600 still relies on scrolling. Instead, I let a long caption wrap onto two lines. When a caption is longer than 24 characters, I turn on word wrap and fix the label's width near half its one-line advance, measured with QFontMetrics on the bold font. I add a few average character widths plus CGap as slack, so the break does not force a third line. Short captions stay as they are.

The existing test only exercises the tests' own font, so it cannot catch this. In TheWindowGoesDownTo800By600 I add a block that sets the application font to DejaVu Sans 9 and starts the window with DashboardUrl empty. It opens the designer in easy mode and expects the horizontal scroll bar maximum of TabPagesScroll to be 0. Afterwards it resets the window and restores the font, so the 800 x 600 checks that follow still run as before.